When the Service Control Manager stops the Service, the control handler currently runs the stop-request actions itself before it reports back. With the WireGuard tunnel now arriving, a stop action may have to wait for a tunnel to go away. That keeps the SCM dispatcher waiting for a long time, and the work runs on a thread the Service does not own. The control handler should instead answer at once, refusing new requests from that moment. The stop work should still happen on the Service's own thread, before the state is destroyed and STOPPED is reported. A console stop should leave the tunnel alone, as it does today.

Today the stop path runs in the SCM control handler. It closes the door to requests, runs the stop_request actions, and only then sets stop_requested and the event. The header comment says so, and the stop_request list is documented as running before the stop flag. That was harmless while the list was empty. The WireGuard stop action, however, may block while the tunnel is torn down. It would hold up the dispatcher thread, and it would touch the tunnel manager from outside the thread that owns the ServiceState.

I would rather not spawn a worker from the handler, since that adds a second owner of the state. The better approach is to keep the handler quick. It sets the stopping and stop flags and the event, plus a new stop_actions_due flag that only an SCM stop sets. The pipe loop, after it leaves its while loop, exchanges that flag to false and runs stop_request before loop_end. A console stop leaves the flag clear, so no stop actions run and the tunnel stays as it is. Using exchange means the actions run at most once even if both stop and shutdown arrive.

The header also has to hold the tunnel manager. I will add a forward-declared WireGuardTunnelManager and a shared_ptr member that an early start-up action fills, so it is destroyed with the state after the loop returns. The comments about the handlers, the stop_request list, and MakeServiceExtensions no longer being empty need updating. For tests, the control-handler test should check that the flag is due, that the event and StopRequested are set, and that no action has run. A lifetime test should show that the handler returns while the action is still waiting, and that the action then runs on the service thread before loop end and before STOPPED. A request arriving after the stop must still go unserved, and a console loop must run zero stop actions.